Parts of the code have drifted from the project's formatting convention. Some lines run well past the column limit, some wrap too early, and brace and argument placement is inconsistent. In the gallery's dialog page, two slot connections break lines in odd places, which makes them hard to read and causes noisy reformat churn whenever someone runs the formatter. Bring these files in line with the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In createDialogPage there are two lambdas connected to dialog signals. The first handles CheckButtonDialog::buttonClicked. Depending on the checked state of the button in the TParam tuple, it appends the button's name to chosenFunctions or removes it. It then sets the label to "Measuring nothing" or "Measuring: %1" with the joined names. The second handles CheckButtonDialog_::buttonClicked. It writes the integration-time text from the button's UserData property and then accepts the dialog. Both lambdas work correctly. The trouble is their layout: the first uses deep alignment under the opening parenthesis, and both split the tr(...).arg(...) chains at points the formatter would not choose.

I am only going to re-wrap these lines the way the formatter lays them out at the wider column limit. For the first connect, that means breaking after the opening parenthesis of the call and indenting the lambda body normally. For the two setText calls, it means keeping the tr(...).arg(...) chain together on one continuation line. I am not restructuring the code, for example by pulling the lambda out into a named function. That would mix a logic change into a pure formatting pass and defeat its purpose. The capture lists, the ternary, and the call order all stay exactly as they are.

The related files get the same treatment: test helpers, the CheckButtonDialog constructor signature, and the benchmark chart code. The way to check this is to confirm the build is unchanged and that the existing dialog and translation tests still pass. Running the formatter again afterwards should produce no further changes.